Broadcast positions for GLONASS and SBAS satellites get slow when a satellite track is sampled densely, for example every second across an ephemeris's validity window. Each position is integrated afresh from the reference epoch, so per-epoch cost grows with distance from tb. Work done for one epoch cannot be reused for the next, because the step size depends on the target time. Dense sampling of these satellites should cost roughly constant work per epoch. Results must stay identical regardless of the order epochs are requested, and must match a direct one-off position query.

Today state_vector_position splits the span t − tb into max(1, ceil(|span| / 60)) equal steps of h = span / steps and runs the fourth-order Runge-Kutta loop inline, starting from the broadcast position and velocity every time. A track asking for many nearby epochs therefore repeats almost the same integration over and over. The intermediate states are useless to a caller, because h changes with t: the states after one step toward t = tb + 90 and toward t = tb + 120 are at different times.

To make reuse possible, the grid of intermediate states has to be independent of t. I integrate in whole steps of exactly kMaxStep (60 s) toward t, signed by the direction of the span, and then finish with one shorter step of the remainder. The states at tb ± 60k are then the same for every target, so a caller can keep them and reach any epoch with one extra step from the stored node just short of it. I pull the single step out as rk4_step on a shared MotionState and export both, with kMaxStep, from the header. The local State becomes an alias so derivative and advance stay as they are. std::max goes, so the <algorithm> include goes too. An easier option would be to cache the last state reached and step on from it with whatever step fits. But results would then depend on the order epochs were requested, and the track would disagree with direct queries, which I do not accept.

The track side keeps, per selected ephemeris, forward and backward arrays of nodes filled lazily as they are reached. It resets them when the chosen ephemeris changes and falls back to the full state_vector_position once the number of whole steps reaches its node capacity. For that fallback to be indistinguishable, the node arithmetic must be the same floor-then-remainder sequence as state_vector_position. The header comment needs to say that the grid states are independent of t, so callers may rely on it. Keplerian messages are unaffected and go straight to keplerian_position.

Edge cases I care about: span exactly zero gives zero whole steps and zero remainder, so the broadcast position is returned untouched, as before. A span that is an exact multiple of 60 s gives no trailing step. For negative spans, whole counts |span| / 60 while the step is −60, and the remainder span − whole·step comes out non-positive. This also changes the numbers slightly: a 90 s span used to be two 45 s steps and is now 60 s plus 30 s. Any tests with tight reference values for GLONASS positions probably need a look, although the accuracy should be comparable since no step exceeds 60 s.

Tests should pin down that the track's result for a given epoch is bitwise equal to state_vector_position. They should also check that querying epochs in ascending, descending and shuffled order gives identical results. Cases at and around span zero, exact multiples of 60 s, negative spans, and spans past the node capacity, where the fallback applies, belong in there as well. So does switching between ephemerides, which must reset the stored nodes.